A catalogue cannot be opened when it lives in a folder whose name is not valid UTF-8, for example one made on another system. The program should open such a catalogue using the path exactly as the file system names it, not a re-encoded name that does not exist.

Today the connection keeps only its connection string as a QString. dataSource() pulls the path out of that string, and both setConnected and openInBackground hand that QString to engine::open and to BackgroundRead. A folder name with bytes that are not valid text, such as a lone \xe1, does not survive the trip into a QString and back. The engine then asks for a path that is not on disk, and the open fails. I am not rewriting the connection string into something byte-safe, because text is what callers and the rest of the code expect there. Instead the connection will also keep the raw bytes when a caller has them. fileName() returns those bytes, or falls back to QFile::encodeName(dataSource()). setConnectionString clears the bytes so that a stale name cannot outlive a new string.

engine::open and BackgroundRead need signatures that take both the bytes and the text path. The text path is probably still wanted for messages. The caller that builds the connection, which is probably the data module working from the current directory, still needs a look, so that it hands over the bytes it already has. A test should make a catalogue, rename its folder to a name that is not valid UTF-8, and chdir into that folder. DataModuleCreate must then not throw, and the record counts must be right. Afterwards the test renames the folder back so that it can be cleaned up.